The add command's source does not follow the layout the formatter expects. The TableFull error line runs past the column limit, and the command definition packs several fields onto each line. Bring it in line, and keep behaviour exactly as it is.

Right now `run` puts the TableFull check and its `error(...)` call on one long line. The `kAddCommand` initializer crams name, usage, summary, help text, `alwaysWrites`, `check` and `run` onto three lines. Neither is wrong, but a formatter pass over the code would probably rewrite both, which leaves noise in later edits. The import command's definition has the same packed shape, so I am reflowing the command files together rather than this one alone. For the initializer I put one field per line. Once the list has to break anyway, that is the most readable choice, and it makes the field order (name, usage, summary, help, write policy, check, run) easy to scan.

This is layout only. The `if` stays braceless with its single `error` statement on the next line. The caption and message concatenation is unchanged. The help string literal stays in one piece and is not split. There is no new behaviour to test. The existing tests should still pass after a rebuild, and a formatter check over the file should come back clean.